When a worker thread raises a message box with a longer Chinese message, for example "第1路 烧写失败，请检查卡是否插好后重新烧写。", and the terminal is narrow (around 40 columns), the text wraps badly. The only break it honours is the single space, so the first line is left as a short stub, and spaces end up at line edges. Chinese can break beside any character, so the lines should fill the width, with no stray spaces at the breaks, and the whole message should still read in order. Also, a focused button on a narrow row should keep its focus markers.

Today `Wrap` walks `rest` by UTF-8 character boundaries and remembers two things: `cut`, the furthest boundary whose prefix still fits in `width`, and `space`, the position just after the last space that fits. If there is any such space it cuts there, otherwise at `cut`. That is the Latin rule. For a message like "第1路 烧写失败，请检查…" the only space is near the start, so the first line becomes "第1路 " with its trailing space, far shorter than the width, and everything after it is cut wherever it overflows. A forced cut that lands on a space also carries that space to the start of the next line.

I'll keep the character-by-character walk, but for each character I'll ask whether a line may break before it. That is allowed after a space, or when either this character or the one before it is wide (TextWidth above 1). I record the latest such position in `breakAt` and the end of the longest fitting prefix in `fit`. Checking the break before testing the fit matters: the character that overflows still counts as a break point in front of it, so a run of Chinese fills the line exactly. If no break point exists, I fall back to `fit`, as today. Whichever position I use, I drop one space sitting right at the cut, so neither line starts with it. Treating every wide character as breakable is simpler than a full line-breaking table. It can put a "，" at the start of a line, but the text still reads whole, and that is what is needed here.

Edge cases: `fit == 0` (not even one character fits) still stops the loop, so it cannot spin. `i > 0` stops a break at position 0 from producing an empty line. `rest[cut]` is in range because the loop only runs while the text is wider than `width`.

While in the same narrow box I noticed that `ButtonLabel` drops the "[>…<]" markers whenever the row is unpadded, leaving focus shown only by reverse video. I'll return "[>caption<]" for the focused button always, and keep the padded and unpadded forms for enabled and disabled buttons. The worker message-box test should use the long message, resize to 40×15, strip spaces and frame glyphs from the last picture, and check that the full sentence appears unbroken and in order.